When a connection on the encrypted books file loses its cipher and has to be reopened, the reopen can create a brand-new, empty books file if the original has vanished, and then silently carry on with it. It also gives up without saying why. Reopening should only ever use books that already exist, never create or write new ones, and it should report a clear error when the key or the books cannot be used.

Right now `Connection::open` always passes create together with read-write, URI and no-mutex, which is the 0x8046 set. Everything goes through it: `open_encrypted`, the reopen path in `reopen_books_whose_cipher_failed`, and even `is_plaintext_database`, which is only supposed to ask about existing files. So a missing path gets turned into an empty database. I want a second entry point that opens an existing file and passes the same flags minus SQLITE_OPEN_CREATE. Rather than copy the nul-byte check and the error handling, I'll move both into a private `open_with(path, flags)` and have both public openers call it. The nul check moves there too, so it still runs before the engine is reached. `open` keeps its exact flags and its static_assert.

Some callers have to switch to the new opener. `is_plaintext_database` does, and so does a new `open_existing_encrypted`. That one sets the key but skips `make_database`, so no schema gets written. The reopen function should return a Status with messages for an unreadable key, an empty key, and unreadable or unopenable books. Tests should check that opening a missing path fails and leaves no file behind, that a path containing a nul still fails, and that plain `open` still creates the file.